The simulated sensor only ever shows a live finger, and every frame it shows is the same, however long the finger stays on the glass. A real finger settles after it is placed: it presses flatter, and live skin moistens, which fills in dry, broken ridges. Replicas made of other materials also need to be simulated. Without this, the capture code and the finger detector are never tested against realistic frame-to-frame change or against fake fingers.

Today setFinger stores the seed, the placement and the impression seed and sets fingerPending_. glass() then renders once with drawStyle(Material::kLive, ...) and clears the pending flag, so the picture never changes after that. I want setFinger to take a Material that defaults to kLive, so current callers keep working, and I want to count the frames the finger has been on the glass. renderFrame should increment framesOnGlass_ while fingerOnGlass holds and reset it to 0 when it does not. setFinger should also reset it.

In glass(), the stage is framesOnGlass_ capped at a small settle count. It re-renders only when the stage differs from the cached glassStage_, so a settled finger costs nothing more. I leave fingerPending_ set, because it now marks that a synthetic finger is on the glass, and a setGlassImage image should never re-render. As the finger settles, pressure moves part of the way toward full, and only live material loses dryness. Tests should check that frames change over the first few frames and then hold steady, and that a non-live material does not moisten.